Two backups made in the same second end up with the same name, so the later copy overwrites the earlier one. This happens, for example, when the day's first-start copy runs in a thread while the operator asks for a backup. A backup should never replace anything already sitting under its name, whether that is a file or a folder. Each copy should get a name of its own for that second. The list should show same-second backups in the order they were made, and rotation should keep the one made last. Silently losing a backup defeats the point of having backups.

Today a backup's name comes only from the time of the copy, through Backup::fileNameFor, for example zv-2026-03-05_070809.db. Backup::takenOf reads the time back and rejects anything that is not exactly that shape. When two copies of one second run at once, both aim at the same name. The current test, TwoCopiesOfOneSecondInOneProcessBothSucceed, accepts that only the newer copy survives: it expects 10 backups after 10 rounds of two copies each. Whatever is already under the name is replaced, and if that thing is a folder the copy probably cannot even land.

I want a numbered form for the further backups of a second: the plain name first, then -2, -3 and so on before the extension. The suffix starts at 2 and is written without leading zeros. Then every name has exactly one spelling, and the plain name counts as the first. Backup::takenOf has to accept the suffixed names and give back the same time as the plain name. That includes the .dump extension with a suffix, which the test pins; I still need to check how the existing parser treats that extension. It has to reject -1, -02, -x and a bare dash, so that no file outside the scheme is ever taken for a backup, counted or rotated away.

Backup::create picks the first free name of its second, and "free" means that nothing exists there at all, file or directory. A check followed by a plain rename would let two threads pick the same name. The scratch copy is probably moved into place by a rename that replaces its target. So I have to claim the final name in a way that fails if the name is already taken, and on failure try the next number. Each thread then ends up with its own name, and any scratch file is removed, because the test counts every file in the folder, hidden ones included.

Backup::list must sort the backups of one second by their suffix taken as a number. Otherwise -10 would sort before -3 in plain string order. The plain name comes first. Backup::rotate keeps the newest backups as the list orders them, so the one made last survives. The new test checks this by keeping one backup and expecting it to be the last one created.

I considered using a finer time in the name, such as milliseconds, instead of a counter. That changes the format that operators and monitoring already read. It also still collides when two copies are made within the same millisecond. A counter collides never, and it keeps the plain name for the common case. The JSON listing in zvtool prints the file name and the taken time, so same-second backups will probably show up there as distinct entries with equal times. I should check that its oldest-first order follows the list.

For tests, FileNamesCarryTheTimeOfTheCopy gains the accepted suffixed names and the rejected malformed ones. The two-thread test now expects different paths, verifies both the plain name and the -2 name in each round, and expects 20 backups with no scrap left in the folder. A new test covers the rest. It puts an earlier file under the plain name and a folder under -2. It then expects the next copy at -3 with the earlier file's hash unchanged and the folder still a folder. Further copies must get -4 through -10 in numeric order, and rotation to one must keep the last copy made.